The resource compiler writes PNG pictures with its own small encoder. It stores the pixel data without any compression, so every scaled picture is much larger than it needs to be. It also keeps its own CRC and Adler checksum code just to produce the format. The graphics side has the same problem in reverse: it reads PNG sizes by picking bytes out of the header by hand. Generated PNGs should be properly compressed, standard files built with the project's PNG library. When a picture cannot be encoded, the script should fail with a clear error that gives the library's reason.

Right now `encodePng` builds the file byte by byte. It writes the signature, then an IHDR chunk for 8-bit RGBA with no interlace. It then writes one IDAT chunk holding a zlib stream made only of stored blocks, capped at 65535 bytes each, and finally IEND. Helpers that exist only for this support it: `putBE32`, a table-driven `crc32`, `putChunk`, and `zlibStored`, which also computes the Adler-32 trailer. The comment on `zlibStored` says it plainly: small pictures need no compression. Once pictures are scaled up by `scalePicture`, though, raw RGBA plus a filter byte per row gets large. Owning checksum and deflate-framing code for a format a library already handles is also maintenance we don't need.

My plan is to hand the whole job to libpng's simplified write API. I fill a `png_image` with `PNG_IMAGE_VERSION`, the width, the height and `PNG_FORMAT_RGBA`, then call `png_image_write_to_memory`. The API is designed to be called twice. The first call passes a null buffer and gets back the required size. The second call writes into a vector of that size, and then I shrink the vector to the size actually reported. I prefer this to plugging real deflate into the existing chunk writer. That route would keep the CRC and framing code and add a compression dependency anyway. The simplified API gives compression and the correct format in one call. If either call fails, I throw `ScriptError` with `image.message` appended, so the user sees why encoding failed. The old encoder never reported failure at all.

The pixels go to libpng directly as `picture.pixels.data()`. That only works if `Rgba` is exactly four bytes in r, g, b, a order with no padding. I'm adding a `static_assert` on `sizeof(Rgba) == 4` to catch the size part at compile time. The field order matches what the old encoder wrote (`p.r, p.g, p.b, p.a`). The pixels are indexed `y * width + x`, which is top-down rows. That matches libpng when the row stride is passed as 0, meaning tightly packed rows of width times four bytes. I pass `convert_to_8bit` as 0 and no colormap, because the data is already 8-bit RGBA. A picture with zero width or height used to turn into an invalid PNG without any warning. Now libpng probably rejects it, and that becomes a script error.

Other code changes with this. `putLE16` and `putLE32` stay, since the BMP encoder probably still uses them. The `<array>` include is no longer needed here, and `<png.h>` comes in. The build has to link libpng for this tool, and I still need to check the build files for that. On the reading side, `readPng` should stop matching the signature and IHDR by hand and use a shared helper that returns the PNG dimensions. Its `be32` helper and its own `<array>` include can then go. It keeps its early `size < 33` check and still rejects images wider or taller than 4096.

Whatever the reader now accepts has to agree with what the encoder produces. A compressed libpng file still starts with the signature and IHDR, so size detection should keep working. I'll confirm this with a test rather than assume it.

Tests should pin down several things. Encoding a picture and decoding it again with libpng must give identical RGBA pixels, with alpha kept and rows in order. A large uniform picture must now encode to clearly fewer bytes than its raw size. The reader must report the right width and height for encoder output and reject a file over 4096 in either dimension. Finally, a picture that cannot be encoded must raise a `ScriptError` whose message starts with "cannot encode a picture as PNG: ".